A balloon tip shown for a grid cell stays on screen after the mouse moves to another cell or leaves the cells altogether, unlike the cell hint, which already goes. It should vanish as soon as the pointer is off its cell, so stale balloons don't point at the wrong cell.

Today MouseMove checks whether a hint is up for a cell. If so, it works out the cell under the mouse. When the position is valid, it maps ACol to the real column, takes BaseCell so a merged cell counts as one, and maps back with RealToDisplCol. When the position is not valid, it keeps ACol and ARow as they are. If the result differs from FLastHintPos, it cancels the hint. Nothing like this exists for the cell balloon, so the balloon outlives the cell it belongs to.

The balloon needs the same idea of "the same cell". I'll pull the base-cell mapping into one helper that takes ACol, ARow and valid, so the hint check and the balloon check cannot drift apart. Then I'll add a balloon-off-cell check on every move, before TBaseGrid::MouseMove runs. Edge cases are moving inside a merged cell (the balloon must stay), hidden columns (the real and displayed column mapping), and a pointer outside the cells, where valid is false. A test should show that the balloon survives moves within one merged cell, goes on crossing into another cell or off the grid, and that hint cancelling behaves as before.